The end-to-end driver and the tests that use it each carry their own millisecond clock, their own "how long does the window take to answer a message" probe and their own way to read a control's text length. They also wait different amounts of time for the program to answer: 5, 10, 30 or 60 seconds. Under load the window's thread can be kept waiting for seconds, so the short waits can give up early and report a wrong or empty result. The tests should share one clock, one answer probe and one text-length read on the App driver, and every message to the program should wait long enough to be answered.

Right now App::Text sends WM_GETTEXTLENGTH and WM_GETTEXT with a 5000 ms SendMessageTimeoutA wait. The benchmark file has its own Now(), its own ResultLength() with a 10000 ms wait, and an inline WM_NULL probe with 10000 ms. The load tests have yet another Now(), an AnswerTime(app) with 60000 ms, and an inline WM_GETTEXTLENGTH with 30000 ms. When the window's thread is busy, a timed-out WM_GETTEXTLENGTH leaves length at 0. A loop that waits for the result then simply keeps spinning, which is harmless. But a timed-out read inside Text returns an empty or short string, so a test could fail an equality check for no real reason. A WM_NULL probe that times out at 10 s would also cap the benchmark's measured answers at about 10 s, which hides real stalls.

I'll add a file-local kAnswerTimeout of 60000 ms, matching the largest wait the load tests already trust, and use it for every SendMessageTimeoutA in the driver. I'll add a free NowMs() built on QueryPerformanceCounter, which is the same arithmetic both copies use now. App::TextLength becomes the single length read, and Text builds on it. App::AnswerTime times a WM_NULL sent to window_. A per-call timeout parameter is an option, but no caller needs a shorter wait, and one constant keeps the behaviour uniform.

Edge cases: if a send fails, TextLength still returns 0, so polling loops behave as before. Text sizes its buffer from that length plus one and resizes to the copied count, so a text that shrinks between the two messages is still handled. The header needs declarations for NowMs, TextLength and AnswerTime. The benchmark and load tests drop their copies and call the driver instead, and the 1 MB paste loop now polls TextLength directly. Nothing new needs its own test. The existing load tests, which check worst answer times and exact results, are what confirm that the shared helpers behave as the copies did.